The wizard's server list shows only servers found on the local network. A user away from home cannot pick the server they remember and copy to it through the relay. The list should offer the remembered server through the relay, named after the wizard's saved server or, failing that, the launcher's machine-wide one, and show nothing when neither is remembered.

Today this header declares SavedServerName, which cuts a record's name to kSavedServerNameLimit (127 bytes). Nothing builds a device entry for a server that is not on the local network. The chooser page and the sheet need one rule for that entry, so I'm declaring a free function RelayServerRecord next to SavedServerName. It takes the two remembered names as plain strings and returns std::optional<DeviceRecord>, so it can be tested without any UI. The header now needs <optional>. The wizard's own saved name wins, and the launcher's name is only the fallback. When both names are empty the function returns nullopt. Otherwise the record gets a hostName cut to the same 127-byte limit, and its kind is RemoteHome.

Beyond this header, the sheet wraps the function as RelayServer(). The chooser appends the entry last, so that the first item in the list stays the one selected. The transfer path also has to carry the web folder link for RemoteHome choices. Tests should pin down four things: the saved name is preferred over the launcher's, the launcher's name is used when the saved one is empty, both empty gives no entry, and a name longer than the limit is truncated.